When a stretched run begins far to the left of the row being swept, the values it adds at the row's first column are carried in single precision. For long runs this probably rounds noticeably, so the swept rows drift from the exact result across the whole row. Runs that start left of the row should add their contribution at the first column as accurately as the rest of the running sums, in both the colour rows and the shared weight row. The test suite should cover a stretch that reaches far beyond the row.

As I understand it, sweepColumns writes each run into per-row difference arrays, and ktSliceBuffers::foldDifferences later turns those into running sums. The sums are kept in double, so each column rounds only once. A run that starts before x cannot place its start inside the row. Whatever it contributes at the first column probably lands in the float difference entry there. For a run like the new case's span of 255 with an offset of -128 over a row from 0 to 64, that entry holds the sum over a long stretch. It rounds in float before the double running sum ever sees it, and that error then carries into every column to the right.

My fix gives each slice a per-row double seed. foldDifferences starts its running sum from this seed and then zeroes it, the same way it zeroes the difference rows. ktSliceBuffers holds the storage, allocated only when differences are on and sized to the slice's row count, and prepare exposes it as runStarts. The ordering has to match the block layout that foldDifferences walks, which is colour rows in channel order, then the weight row. So the weight row's seed sits at index channels and colour row c at index c. I could widen the difference rows themselves to double instead, but that doubles the storage and bandwidth for every column just to fix one entry per row.

sweepColumns gains a pointer array of starts next to rows and differences. Its callers must build that array in the same order as rows, with the weight row first. That covers FastRowScatter and the test's Rows helper, and sweepColumns' own body still needs checking. The test adds a run that reaches far outside the row on the left, so the sweep must match the reference across every column.